When one process already has a disk database open and holds its single-user lock, a second process that opens the same database should still be able to read it. It should not fail or be locked out. The second opener should come up clearly flagged as read-only and see all data the first process has committed. This matters because tools and helper processes need to inspect a live database without taking it over.

The catalog takes a single-user lock on open, and the fixture can check this through `SingleUserLockHeld`. A second process that opens the same files while that lock is held probably errors out today, or otherwise cannot get at the tables. I want the lock to mean "only one writer". A second opener should not be refused. It should come up with `ReadOnly` set and read committed pages normally. I could add real shared or multi-writer locking, but that brings in coordination between page managers that nothing here needs. Falling back to read-only keeps the single-writer rule intact. The open path still needs a look to confirm where the lock failure shows up and how to turn it into read-only mode, and to make sure every write path checks that flag.

The test should pin the behaviour down from a separate process, so I fork. The parent creates a table, adds 100 rows, saves the header and commits through `PageManager->Commit`, so the data is on disk before the child starts. The child opens its own catalog, opens the table read-only under a differently cased name ("shared" against "Shared"), and checks both that `ReadOnly` is set and that `ScanRows` returns 100 rows. The child exits 0 on success, 1 on wrong results and 2 if an `Exception` is thrown, so the parent can tell a thrown error apart from wrong results. It uses `_exit` so the child skips the test framework's teardown.